Two parser tests each check that a reader's shortcut, lone-symbol arguments in one and size tokens in the other, gives the same result as the general reader. Each test carries its own copy of the same loop: build a parser, flip the flag, parse, and turn the result into a string. The copies have drifted. The size-token test compares the error's span, but the lone-symbol test only compares the error message, so a shortcut that reports an error at the wrong place would pass unnoticed. Both tests should make one equally strict comparison, tree or error message plus span.

Right now `LoneSymbolArgumentsReadAsTheGeneralReaderReadsThem` and `SizeTokensOnTheStackReadAsTheGeneralReaderReadsThem` each loop over `direct` in {true, false}. Each builds a `morva_parser::parser::Parser` with a fresh `ExpansionBudget`, `make_depth_state()` and the `builtins()` macro table, sets its own flag (`read_lone_symbols_directly` or `read_size_tokens_directly`), parses, and stores either `to_json` of the tree or an error string. The size-token version adds " at start-end" from `parsed.error().loc`, with an empty string when there is no loc. It has a comment saying the span matters because it ends at the last token the size took. The lone-symbol version stops at the message. So the same check is written twice and is weaker in one place, and the next shortcut flag would probably get a third copy that might drift again.

I want one helper that takes the formula and a pointer to a `bool` data member of `Parser`, so any shortcut flag can be switched by `parser.*shortcut = on`. It builds the parser exactly as both tests do now, parses, and returns the JSON or "error: message at start-end". A second helper holds the `SCOPED_TRACE` and the `EXPECT_EQ` of the on and off outcomes. I also considered a lambda or a callback that sets the flag, but both flags are plain public bools on the parser, and a member pointer is the most direct fit. Keeping the trace inside the helper means a failure still names the formula. Cutting it to 80 characters also covers the lone-symbol cases, which are built with long runs of 'x'. The size test used the whole formula as its trace; its formulas look short, so cutting them probably loses nothing, though that is worth a glance.

The helper has to handle a missing loc: the error must still print " at " followed by nothing, as the size test already does. Building one fresh parser per run matters too, so budget and depth state are never shared between the on and off parses. The size test's loop variable is a `const char*`, which will convert to `std::string` when passed in. The helpers go just before the two tests that use them, as free functions in the test file.

As a result, the lone-symbol cases now also compare spans. That is the point of the change, but it could expose a real span mismatch in the lone-symbol shortcut that the old test let through. If a case fails, the shortcut's error location needs fixing, not the test. Nothing outside the test file should need to change, since both flags are already reachable from the tests.

What the tests should pin down stays the same, now with the same strength for both shortcuts: for every formula, turning the shortcut on or off gives an identical tree, or an identical error message and span. The existing case lists stay as they are. Only the checking code is shared.